Scenario files can only ask for a Gaussian or the window's exponentially modified Gaussian peak model. The field's tailing shapes, an exact exponentially modified Gaussian and an exponential–Gaussian hybrid, should also be selectable by name in a scenario's "peak_model" setting, so that tailing peaks can be simulated with them.

The enum PeakModel is getting two more values, ExactExponentiallyModifiedGaussian and ExponentialGaussianHybrid. The name table model_names in this file still lists only Gaussian and ExponentiallyModifiedGaussian. That table is probably what the scenario reader uses both to turn the "peak_model" string into the enum and to build the "must be one of …" error. If I leave it alone, the new models cannot be named in a scenario file, and the error text stays wrong. So I add both entries under exactly their enum names, in enum order, so that the listed choices follow the declaration.

The window only offers the first two models, which probably means its combo box draws its list from somewhere else. I still need to confirm it does not iterate over this table. The scenario-file test for a bad "peak_model" should pin the full message, naming all four models in order, and a scenario that uses each new name should parse to the matching enum value.